The command-line inventory run stays silent about trees that get no volume because the coefficient table has no entry for their diameter class and form. When the grid file cannot be written, it also prints a generic "cannot be written" and exits with one fixed code. The run should name each class and form left without a coefficient, with its tree count, and still count those trees. A grid write failure should report the file and the actual reason, and its exit code should reflect that reason, the way other saves already do.

RunInventory now writes the grid with WriteFixedWidthFile and on failure complains about the output name with a literal "cannot be written", then returns kExitUnusable. That loses the cause, such as a missing folder or a full disk, and it disagrees with how the stock command and the GUI now report saves. I keep the path from streams.writable in a local so I can ask FailureOfWrite about that same path. I pass the result through SaveFailureText, wrapped in streams.named, and return SaveFailureExitCode instead of a fixed code. The inventory GUI path is moving to SaveFailureText as well.

For the missing coefficients I use the shared FindTreesWithoutVolume and TreesWithoutVolumeText, so the GUI and the CLI word it the same way. Each entry is a complaint against coefficientsPath and is not a refusal, because a table may leave out classes and forms on purpose. The run goes on. A test should check one line per missing class and form, that the exit code is unchanged, and the exit code for an unwritable grid path.